Function locals and block scopes are held as plain vectors of symbol pointers, while globals already use the symbol list type. So each lookup goes through free helper functions, and one local lookup copies the whole locals list into the working scope first. The scopes should share one type so lookups work the same way everywhere and do no needless copying.

Right now `globals` is a `SymbolList`, but `locals`, the per-depth entries of `BlockScopeList`, and its `scratch` fallback are `std::vector<Symbol*>`. Because of that, `findIn`, `findInDepths` and `hasLocalNamed` call the free `indexIn`/`indexInIgnoreCase` helpers. `findLocalIgnoreCase` is worse: it assigns `locals` to `workingScope` and then runs the working-scope search, which is probably a full copy on every call. I want to switch these members, and the reference type `operator[]` returns, to `SymbolList`. Then the call sites can use `indexOf`/`indexOfIgnoreCase` directly, and `findLocalIgnoreCase` can set `found` straight from `locals`.

Other code still uses vector operations on these lists, such as `empty()` and `back()` in `parameterName`, indexing in `findIn` and range-for in `isLocalVar`. So `SymbolList` has to support them, and every spot that binds `std::vector<Symbol*>&` to these members must change type. `functionGlobals` stays a vector for now. One difference: the old `findLocalIgnoreCase` left `workingScope` holding the locals, and the new one does not, so I need to check whether any caller reads `workingScope` afterwards. Tests should pin down case-sensitive and case-insensitive local and block-depth lookups, the `found`/`blockFoundDepth` results, and the negative-depth scratch case.